The sprite sources and their tests are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, with the autorelease-helper header placed ahead of the 2d headers. Trivial one-statement functions are spread over four lines. Some long declarations and calls wrap at a narrower width than the configured limit, and one continuation is misaligned. Running the formatter produces noise in unrelated changes, and a format check would flag these files. The wanted outcome is these files matching the formatter's output, with no change in behaviour.

Today the sprite file includes "base/AutoreleasedCreate.h" before "2d/CCSpriteFrame.h" and "2d/CCSpriteFrameCache.h". The sorted-include rule puts it after them, just ahead of "base/CCDirector.h". Several one-line bodies are written out with braces on their own lines: `Sprite::init`, the two-argument `initWithTexture`, the single-argument `setTextureRect`, and `setVertexRect`. The configured style allows short functions on one line, so the formatter collapses them. The same drift shows up in the sprite-frame, scale-nine, frame-cache header and test helper files. There, wrapping was done at a narrower width than the formatter's column limit, or left too long where it exceeds it, and the `layOutAxis` parameter continuation is off by a column.

I am applying the formatter across the affected files instead of hand-editing a few spots, so the result is exactly what a future format run would produce. If I only fixed the spots I noticed, another pass would surface more. Reordering includes is the only change with any risk. The headers here should be self-contained, so moving the autorelease helper below the 2d headers probably changes nothing, but it deserves a build to confirm.

Every other edit is whitespace and line breaks. No signature, body or call changes, so behaviour is identical. No new test is needed. The existing tests, including the render-texture and progress-timer ones that were themselves reformatted, should still build and pass. A format check over these files should report nothing afterwards.